The junk-rule and junk-finder tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests cover the junk rules table (`TableAsWritten`, `GroupsAndFolders`, `RuleForPath`) and the `JunkFinderTest` fixture. The problem is layout only. Some lines are longer than the formatter allows: the two `JunkPlaces places{...}` initializers with four home-relative paths, and the one-line `scan` helper in the fixture. Other statements are broken where the formatter would break them differently: the `ruleForPath` call on the mail-downloads path, which it would join, and the expected vector in `ScanRuleCountsOnlyWhatTheRuleAllows` and the `excludedNames` set, which it would wrap at a different point. The group table in `GroupsAndFolders` is packed two entries per line into hand-aligned columns, which is not how the formatter lays out that initializer.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Other files in the project show the same drift: a history gallery test, a fixture that builds realistic junk, the title and detail tables for file kinds and storage buckets, and the forecast and chart tests. So I am treating this as one formatting pass across the project, and this file is one part of it.

I will apply the formatter's output and not restyle anything by hand. Hand-tuning line breaks is what caused this drift in the first place, and it would come back the next time someone runs the tool. Adjusting the configuration to accept the current layout would also be wrong, because other files already follow it. In practice, the `JunkPlaces` initializers wrap after the third path and align the continuation under the opening brace. The `scan` helper becomes a normal three-line body. The mail `ruleForPath` assignment fits on one line. The `excludedNames` set and the `namesOf` expectation rewrap at different points. The six `JunkGroup` pairs each get their own line.

The main risk is changing a literal while moving it. Each string has to survive character for character. That includes the nine excluded names in their original order, "iPhone & iPad", the Trash and cache paths, and the expected order of names, which the test relies on: largest first, then equal sizes by name. The `groups` array has to keep its entry order, because the loop compares it index by index against `kAllJunkGroups`, guarded by the size assertion. The `std::set` comparison does not depend on order, but I will keep the order anyway so the file reads the same. No argument to `scanRule` may change, including `JunkPlaces::current()` and `nowSince1970()`.

Nothing outside layout should change in this file. The matching reformatting in the other test files and in the title, detail and symbol tables belongs to the same pass and follows the same rule: whitespace and line breaks only, with every literal and every table position unchanged. I should still check that none of those tables is reordered, because `title`, `detail` and `symbol` index into them by the enum's integer value.

No new test is needed, since no behavior changes. The existing tests already pin down the content. They must pass unchanged after the reformat, and running the formatter again on these files should produce no further edits. That repeat run is the real check that the pass is complete.